Saving a report (PDF) or a plot (SVG) to a disk that fills up partway can go unreported, because the PDF and SVG writers never check whether their writes succeeded. The user may then get a cut-short file where a good one was. A failed write should give the system's reason, "Can't write "<path>": <reason>.", as other saves do, and leave the old file untouched.

saveFileSafely takes a writer callback with the signature (QIODevice &, QString &) that returns a bool. saveBytes already reports a full disk correctly. The SafeSave test plants a character device for /dev/full at the target, and saveBytes on it gives "No space left on device". The PDF and SVG writers are different: they call write() and ignore what it returns, then report success. So saveFileSafely probably trusts the callback's true and commits a truncated file or reports success. Patching each writer to check every write is not workable, because the writing happens inside Qt's painters. The fix belongs in saveFileSafely itself. After the callback returns true, it should check the device's own error state, and also the result of the final flush or commit, since buffered data may only fail at that point. It then builds the same message from the system's error. I need to confirm that the device's error string carries the OS reason in the expected form.

The test should use a writer that writes twice, ignores both results and returns true. It should expect the exact full-disk message and check that the device at the path is still a character device afterwards. The command-line and window tests for PDF and SVG use a file size limit to cover the same path end to end, expecting EFBIG's text and the old file unchanged. I also rewrap the long value list in the CSV test to fit the line width.